During an upgrade handover, a new server that refuses the state can answer "refused …" and close before it accepts the passed descriptors. The old server then reports only the send failure and loses the real refusal reason. It should surface the refusal message.

Today hand_over accepts the successor's connection, checks its peer credentials, and then sends the descriptors with RUK_TRY. Only after that does it read the answer line. If the new server decides to refuse, it may write "refused <why>" and drop the connection without ever taking the descriptors. In that case send_descriptors fails first, and RUK_TRY returns that send error. The refusal line, which is the useful diagnosis, is never read.

So I'll attempt the send without bailing, then still call read_line with the same successor and deadline. If the send failed and the answer is not a line starting with "refused ", I return the send error as before. Otherwise I fall through to the existing handling, which turns a refusal into "the new server refused the state: …" and checks for "taken". When the send succeeds, nothing changes. A failed send plus a failed read still yields the send error, which seems like the more telling of the two. A test should pin down that a successor which refuses before receiving produces the refusal message, not a send error.